For an NVR whole-unit test that fails, the BugType saved with the upload should list exactly one code per check that really failed or is missing. Today a passing "远程添加IPC设置" line is not counted as passing, so an extra D2802 shows up and misreports the failure.

In the FailingNvrReportsEachMissingCheck case, the saved record is an NVR whole-unit test, "NVR_整机测试". Save returns 1, the list control's m_nResult is set to 0, and the upload is sent with DealResult FAIL. The BugType string is built from each NVR check that does not pass. The test currently expects three D2802 codes. One comes from the disk line "硬盘获取功能,FAIL" (check 5) and one from the missing playback check (check 6). The third is probably the remote-add-IPC check, which reports as missing because no log line for it is recognised as passing. That third code does not describe a real failure.

I am making the remote-IPC check pass when the log contains "远程添加IPC设置" with PASS. The matching code for that check probably needs a look so it recognises this exact text. The test then adds that item as PASS and expects "D2202;D2208;D2802;D2802;". A comment explains that the two D2802 codes come from check 5 and check 6. This pins down that a passing IPC line adds no code, while a real disk failure and a missing playback still each add their own. The FAIL result and the "Result     = FAIL" entry in the date log must stay as they are.